The first-start setup copies the print templates into the data folder's asetus/tulostepohjat. Only a copy that finishes is tested today. A copy that stops partway through, for example because the program is killed, could leave a folder with missing or truncated templates, and users would then print from broken files. I want a check that an interrupted copy leaves the folder either complete or absent. The next start must then produce the complete folder.

The existing test calls asennus::AsennaTaiPaivita with a moved app folder. It then checks that Työtodistus.rtf is in the templates folder and that no sibling ".kesken" folder is left over. That suggests the copy goes to a staging folder first and is renamed into place, but it only covers the case where the copy runs to the end. What I need is a test that stops the operation at each possible point and looks at what is on disk. For that I use the crash-trial harness. The arrange step removes both the templates folder and any ".kesken" leftover, so every trial starts clean. The operation is the same AsennaTaiPaivita call. The state function returns a marker when the folder is missing. Otherwise it lists each file name with its fileState, so a truncated or half-written template would show up as a state that differs from the finished one. I expect run to return an empty string when every cut point gives an allowed state. Probably that means the folder is absent or complete, but I still need to confirm what exactly the harness compares.

Leaving the folder absent is not enough on its own. A cut can leave a partial ".kesken" folder behind, and the next start has to clean it up or overwrite it rather than give up or skip the copy. So after the trial the test runs AsennaTaiPaivita again and asserts that Työtodistus.rtf exists. That pins down recovery from whatever state the last cut left behind.